The tests that run the real hullcalc-cli binary each carry their own fork/exec code. The killed-writes test spawns the tool with its output on /dev/null and waits for it. The write-failure test has a second copy that also redirects standard output and error and sets a file-size limit. The two copies can drift apart, and every new process test would need a third. I want one shared way for tests to start the CLI with chosen streams and an optional size limit, and to collect its wait status, so each test describes only what it checks.

At present the killed-writes test defines start(), which forks the child, opens /dev/null, dup2s it onto stdout and stderr, and execv's HULLCALC_CLI_PATH. It exits 126 if the redirect fails and 127 if the exec fails. Its finish() calls waitpid and returns the raw status. The write-failure test repeats almost the same code. On top of that, it opens a chosen stdout file and an error file, ignores SIGXFSZ, and calls setrlimit(RLIMIT_FSIZE) before exec. Both copies are only there to launch the CLI, and they differ in which streams go where and whether a limit applies.

I am moving this into a shared test header, cli_process.h. It will have startCli(args, stdoutFile, stderrFile, maxFileBytes) with defaults so that startCli(args) behaves like the old start(), and waitStatusOf(pid), which returns the waitpid status. I prefer this to having the killed-writes test call runLimited, because that test needs the pid while the child is running so it can sleep a random moment and send SIGKILL. A call that blocks until exit cannot do that. Splitting start from wait serves both tests. runLimited keeps its signature, except that it takes args by const reference because it no longer edits them. It still turns the status into an exit code with WIFEXITED/WEXITSTATUS and reads the error file back.

In the child, the helper must keep to async-signal-safe calls between fork and exec, as the old comment said. It should keep the 126/127 exit codes so that a setup failure stays distinct from a CLI failure. When no size limit is given, it should skip both setrlimit and the SIGXFSZ change. The error file must still be created and truncated, as runLimited does now. The system headers (fcntl, signal, sys/wait, unistd, sys/resource) move into the shared header. The killed-writes file still calls kill and SIGKILL, so the shared header needs to provide them. The header should probably carry the same platform guards the tests use.

The behaviour of both tests should stay the same. A whole run still exits 0 and writes a complete zip or JSON file. A killed run leaves either the old bytes or the whole new file. Limited writes still exit 1 with the file named on standard error.